Focus rings on our painted buttons and toggles appear whenever the control has focus. That includes focus gained by a mouse click or set from code, so clicking a primary button or a checkbox leaves a stray ring on it. The ring should appear only when the user reaches the control with Tab or Shift+Tab, so keyboard users still see where they are and mouse users don't get noise. The toggle switch also has no focus ring today and should get one.

Right now PrimaryButton::paintEvent and CheckBox::paintEvent test hasFocus() before drawing their ring. hasFocus() is true however focus arrived: a click, a window activating, or a programmatic setFocus. That is why a ring lingers after a mouse click. ToggleSwitch never draws a ring at all. The missing piece is how focus came in. Qt reports that only on the focus-in event, through QFocusEvent::reason(), so I'll override focusInEvent in PaintedButton and in ToggleControl. Each override records whether the reason was Qt::TabFocusReason or Qt::BacktabFocusReason and then passes the event to the base class. A public showsFocus() returns hasFocus() combined with that flag, so a stale flag after focus-out does no harm.

I could track this per painted subclass, but the header already groups the controls under two bases, so the flag belongs there. For the toggles I'll also add a protected paintFocusRing(p, radius) on ToggleControl. It draws nothing unless showsFocus(). CheckBox can drop its inline ring code and call this, and ToggleSwitch calls it with its own radius. The method takes a QPainter&, so the header needs a forward declaration of QPainter. PrimaryButton moves from hasFocus() to showsFocus(). Other PaintedButton subclasses that test hasFocus() still need a look.

Tests should pin down four cases. Tab and Backtab into a control show the ring. A mouse click or setFocus(Qt::OtherFocusReason) doesn't. Clicking a control after tabbing to it keeps the ring, because focusInEvent only runs again if focus actually re-enters the widget.